Menu items can't follow actions the way controls can. Caption, checked, enabled, hint, visible and short-cut have to be kept in step with the action by hand, and a click never runs the action. Items also have no help topic, so F1 on a menu entry can't find one. A main menu can't show another form's menu among its entries, which MDI-style child menus need. Items can only be added several at a time from a braced list, not from a container built at run time. I want these four things to work like they do for controls and in the classic VCL.

Today `TMenuItem::Click` only toggles an AutoCheck item and calls OnClick. `rebuildHandle` appends each visible item of `Items_` to the handle. `TMenu::FindItem` looks only at the menu's own tree. The batch `Add` takes only a `std::initializer_list`, so a vector built at run time has to go in item by item, rebuilding each time. Controls are gaining an action link, with `TControl::SetAction` and a `TActionLink` subclass that forwards `ActionChanged`. Menus should use the same mechanism rather than a parallel one.

For actions, I give `TMenuItem` a `std::unique_ptr<TActionLink>`, created only when the first non-nil action is set, so items without actions pay nothing. A small link class in the .cpp forwards `ActionChanged` to `TMenuItem::ActionChange`. That method copies caption, checked, enabled, hint, visible, short-cut and the new help context, but only from a `TCustomAction`; for a plain `TBasicAction` it does nothing.

`Click` runs the action through the link's `Execute` only when there is no OnClick, and stops there when `Execute` reports it handled the click. Otherwise it falls back to the AutoCheck toggle and OnClick. Unlike the control side, I add no "following" guard. Setting Checked on a menu item probably raises no click, but that is worth confirming. `InitiateAction` just asks the action to update.

The help context is a plain int, where 0 means "take the parent's". `TMenu::GetHelpContext` resolves the item by command or submenu handle and walks up to the nearest parent with a non-zero value, returning 0 when none has one.

For merging, I don't want to move the other menu's items under this root, because each item has one `Parent_` and the other form still owns them. Instead, the list the handle shows becomes computed. A new `shownItems` starts from this root's visible items. If it is the root of a menu with a merged menu, it drops every own item whose GroupIndex appears among the incoming visible items. It then inserts each incoming item before the first own item with a greater group. So a group that the merged menu contributes nothing to stays as it is. Hidden incoming items neither show nor displace anything.

`Merged_` and `MergedInto_` sit on `TMenu`, both set through `setMerged`. Only one menu is merged at a time. `Merge` with nil or with the menu itself undoes the merge, and `Unmerge` undoes it only for that menu. `setMerged` must rebuild the bar. `FindItem` has to search the merged menu too, or its commands won't dispatch. Lifetimes need care: the destructor calls `setMerged(nullptr)`, and a `Notification` override clears the link when the other menu is freed. That means registering for free notification, which I still need to check.

The batch `Add` becomes a `std::span<TMenuItem* const>` overload doing one `changed(true)`. The initializer_list version forwards to it so existing calls keep working.

Tests should pin down the following:
- Click with an action and no OnClick executes the action; with OnClick it runs OnClick instead.
- Changing a `TCustomAction` updates the item's fields.
- Merge ordering: a replaced group, a new group inserted by order, and an empty incoming group leaving the own items alone.
- FindItem and DispatchCommand reach merged items.
- Freeing either menu leaves no dangling link.
- GetHelpContext falls back to a parent's value.
- Adding from a vector rebuilds once.